The durable write helper builds its temporary as the target name plus ".tmp" and the process id, then opens it with truncation. A file or link already sitting at that name gets written through. Saves should never reuse or follow anything already present beside the target.

Right now writeDurably derives the temporary from the target path plus ".tmp" and getpid(), and opens it with O_CREAT | O_TRUNC. Anyone who can write in that folder can predict the name. A link placed there is followed, and an existing file is truncated and filled with our bytes before the rename. I want the temporary to always be a brand-new file of ours. So I take the suffix from QRandomGenerator::system()->generate64(), rendered in base 36, so the name cannot be guessed. I open it with O_EXCL and O_NOFOLLOW instead of O_TRUNC, so an existing entry or link makes the open fail rather than be reused. The same idea is going into the other writers in the project, which now refuse links at their targets.

If the open fails, the existing strerror path reports it, and with O_EXCL that includes a name collision. A retry loop does not seem worth it given 64 random bits. The 0644 mode and the write-and-fsync step stay as they are. A test should check that saving over an existing file still replaces its contents and leaves no temporary behind. It should also check that a file named in the old pid style beside the target is left untouched.